The Quelbra preprinted form is laid out by hand in several places: the standalone invoice, the outgoing invoice and the return invoice each spell out their own header, item columns, totals, carrier and volume boxes, and strike-outs, cell by cell. The copies have already drifted in cell names and positions. The strike-out boxes are kept as a separate list of coordinates that must match the carrier boxes by hand. Quelbra's layout should be described once and shared by every invoice type that prints it, with the standalone invoice's output unchanged.

Today the standalone Quelbra edition builds everything inline. ItemQuelbra lists the IPI and plain item columns through ColunasPelaChave. e.Topo holds the number, the "XX" mark, nature, client, address and municipality cells. e.Rodape holds the totals at lines 45 and 47 and the carrier and volume cells at 50, 52 and 54. A separate Riscos function hardcodes the "******" fillers and a list of (line, column, width) triples for the strike-outs. The outgoing and return invoices repeat much of the same header with small differences. For example, the outgoing one names the mark "numero.saida" and the code "natureza.cfop", and the return one shifts some columns and used to leave its cells unnamed.

The strike-out list is the part that worries me most. Each triple matches a carrier or volume cell exactly: 50/9 is the carrier name, 50/94 the freight type, 50/103 the plate, and so on down to 54/152 for the net weight. Nothing ties them together, so moving a box in one place silently misaligns its strike-out. Deriving the strike-outs from the box table itself removes that class of mistake. So I want the boxes built once and the strike-out table computed from it, with quelbra::Riscados(caixas), then joined with the strike-out number cell. I still need to check that the shared helper gets the widths right and also produces the "******" fillers that Riscos used to emit.

Another option is to keep each edition's table and just factor out a few constants. But the editions differ only in which field or source fills certain cells: the document, the inscription, the mark condition, the item columns' fields, the ICMS base and value, freight, species and net weight. So the shared pieces should take those sources as parameters, through designated-initializer structs, and keep geometry and names in one place. Junta concatenates the pieces, so an edition can still add its own cells, like the outgoing invoice's "selo" and "itens.ncm". IcmsSubstituido moves into the quelbra namespace because the totals of more than one edition need it. The ColumnSwitch include goes, since column switching by key now lives behind the shared header.

Cell names matter, because edition settings override cells by name. TransportadoraQuimica in the Brantel edition is an example that moves carrier cells with Para. Unifying the header means the outgoing invoice's "numero.saida" and "natureza.cfop" probably become "marca" and "natureza.codigo". I should look for any settings or overrides that still use the old names. The standalone names ("numero", "riscos.numero", "pe.numero", "totais.*", "transportadora.*", "volumes.*") must come out of the helpers exactly as before.

The IPI/plain split has to survive. The item peso sits at 70 or 77, ICMS ST at 116 or 120, and the IPI total likewise, all chosen by ComIpi. Substituted ICMS outside the company's line of business must still print "0,00" for base and value, which is why those two totals are passed as IcmsOuZero overrides. While here, I write the geometry with designated initializers, so the 72 lines, 170 columns, six lpp and 20 cpi are readable at a glance.

Tests should render the standalone Quelbra edition with and without IPI and compare every cell's name, line, column and style with today's tables. They should also confirm that each strike-out lines up with its carrier or volume box and that the fillers still appear on lines 45 and 47. Similar checks on the outgoing and return headers would catch drift in positions or the renamed cells.